The viewer forgets which files were opened. Returning to a drawing from yesterday means walking the open dialog back to its folder every time, even though the program already keeps a settings file for the window layout, the last folder and the find history. I want the open button to offer the last few files opened, newest first, kept across runs in that same settings file. A file opened again should move to the top rather than appear twice. AutoCAD's temporary export should not be offered, since every read from AutoCAD overwrites it.

Today the settings record holds window bounds, column widths, the last path, the AutoCAD read method and the find history. The header's opening comment lists two sections in the private-profile file, "option" and "Find", and nothing records which documents were opened. So this header needs a new field on SettingsRecord, a new section, and updated contracts for LoadSettings and SaveSettings. I also want a small helper that maintains the list, so the main window does not do the reordering itself.

I keep the list as a vector of native paths, newest first. I cap it at eight with a named constant beside kStoredFindItems, and I store it under a "Recent" section with keys "0" to "7". For loading, I read exactly those eight keys and skip empty ones. Unlike the find history, I add no trailing empty entry and no count driven by how many keys exist, because the menu has no use for blanks. When saving, I erase the section first, the same way "Find" is handled. That way a shorter list does not leave stale keys behind, and I write at most kRecentFileCount entries even if the vector grew longer. The update rule lives in a free function, RememberRecentFile: it removes any earlier entry equal to the path, inserts the path at the front, and truncates to the cap. Comparison is plain string equality, so two spellings of the same path probably count as different files. That is acceptable for now.

On the window side, the main form needs a right-click menu on the open button that lists the entries, with a disabled line when the list is empty. Choosing an entry should ask before discarding changes and then load that file. LoadDocument should remember the path only after a successful load, and should skip the path from AcadTempPath. Whether saving under a new name should also add to the list still needs a look.

The test should pin down the behaviour I care about. Opening ten files and then reopening one of them should leave eight entries, with the reopened one on top and appearing only once. A ninth entry in the record must not reach the file. The "[Recent]" section should start with keys 0 and 1 in order. Reading the file back should give the same list.